The code that builds a day's text lines writes numbers in several different ways. One place builds a temporary string for each number. Others each keep a private helper that writes digits straight into the output. The kin name is built with a different append style than the lines around it, and the caption's double space before the colour word is written in an odd way that looks like a mistake. I want one shared way to write numbers and consistent building code, with output that stays byte-for-byte the same.

In this file the local operator<< for int64_t calls s.append(std::to_string(n)), so every number in a line allocates a temporary string. Other files have each grown their own small to_chars helper for the same job: one is called Añadir and uses a 20-character buffer, another is called Añadir_numero and uses 24. I'm moving to a single shared Añadir_numero and making the operator forward to it. The operator stays, because the line builders read well as chains of <<. The remaining work is to make sure the shared helper is declared in a header that this file includes, and that trece_lunas and formatos drop their private copies.

Linea_nombre currently emits " " followed by " " before Palabra_color. That is two blanks, and the caption has always had them, so I'm folding them into a single "  " literal with a comment. Nobody should later "fix" it to one space. In Describir_dia, the nombre_kin chain of .append calls becomes the same << chain used for nombre_sello and the rest. The output stays seal, space, tone name, space, colour. A test should pin the exact Linea_nombre text for a sample kin, including the two spaces and the trailing "> ". It should also pin nombre_kin and the numbers in the tono line, including negative and extreme int64 values, so the switch away from to_string cannot change digits or signs.